Closing or freeing a dataset while its open is still running on the connection's worker blocks the window's thread. It waits for the worker job and for the driver, so the UI can hang behind a slow query or behind another statement on the same connection. Closing should return at once, and the statement should still be closed properly afterwards. A cancel should also never call into a driver handle from another thread unless that statement is actually executing.

Today the open job on the worker gets a raw pointer to the TAdoOpenRun, and the dataset waits for that job before it lets the run go. ~TAdoOpenRun calls CloseStatement, which blocks on Session->DriverLock. So the window's thread can wait for the driver whenever any statement of the connection holds the lock. I want the job to hold the run by shared_ptr and report through the application object, so the dataset never waits. Then the run dies on whichever thread drops it last, and that thread must not block. In the destructor I detach the control and try_lock DriverLock. If the lock is free I close right there. If not, I move the statement into a job posted to the worker, which closes it under the lock after the current holder is done. This relies on the session running out its worker's jobs before it goes away, which probably needs a check. Always posting would be simpler, but closing at once when the driver is free releases the statement sooner. CloseStatement can now race between the worker and the window's thread, so it should test Statement only under the lock.

On cancel, I drop the m_executed path that called SQLCancel outside an execution. I add hand-off points at FirstFetchStarting and DriverCancelling so tests can pin down two things. Closing returns while another statement is held, which ReturnsWhileHeld checks. A cancel during the first fetch still reaches the statement, and no driver cancel happens outside an execution.